The start-up benchmark measures time to first frame for our window against a bare window. Today it starts the installation first and then loads Main.qml serially, so the number reflects a start-up order that main() is about to drop. The application should compile the window while the core starts. The benchmark should follow the same order so it measures what users actually get. The report should also show when the window's objects exist, next to when the start-up finished. A failed window load should print its error instead of just exiting with 1.

Right now runOurWindow builds the DesktopCore and calls core.start() first. It prints the CORE timestamp and sets the Material style. Then it applies a default SettingsSnapshot, creates the QQmlApplicationEngine and sets the bridge as an initial property. Only after that does it call engine.load() on Main.qml and take the first root object as the QQuickWindow. Everything runs one step after another on the main thread, so the measured first frame is start-up plus QML compilation plus object creation plus rendering.

main() is changing. It will set the style and create the engine before core.start(). It will hand Main.qml to a WindowLoader, which compiles on the engine's loader thread while the core starts. Afterwards it will call loader.create(bridge) to get the window as a unique_ptr. If the benchmark keeps the old serial order, it measures a path the application no longer takes, and the ratio against the bare window stops meaning anything. So I'll copy main's order in runOurWindow. That means: set the style, create the engine and add the qrc import path, then construct the WindowLoader. After that, call core.start(), print CORE, apply the settings, and call loader.create(bridge).

I could keep engine.load() and just move it earlier. But that would compile synchronously and block the thread that needs to run core.start(), so nothing would overlap. Calling the loader directly, exactly as main does, is the only way the benchmark measures the overlap. It also changes the window ownership: the root now lives in a unique_ptr rather than in engine.rootObjects(). The window pointer comes from qobject_cast on root.get(), and the root outlives the frame wait because it is held for the rest of the function.

The meaning of CORE shifts slightly. It is still printed right after core.start(), but compilation runs in parallel during that time. So I'll reword the comment to say it is how much of the first frame the installation's start-up takes. I'll also add a CREATED timestamp right after loader.create() returns. That covers the start-up, any compilation still left once it finished, and the creation of the window's objects. Whatever remains up to FRAME is layout and rendering.

In the parent, ChildResult gains a createdMs field that defaults to -1 like the others. runChild parses lines starting with "CREATED ", taking mid(8) for the prefix length. runParent collects an ourCreated vector each round. The RATIO line then reports both milestones, start-up done at the CORE median and the window's objects made at the CREATED median, with the format arguments kept in order.

On failure, the old code returned 1 silently. Now, when the cast gives null, I'll print loader.errorString() to stderr before returning 1, so a broken QML load is visible in the child's output. A child that exits early leaves createdMs at -1, and that would skew the medians, just as it already does for the other fields. Running the benchmark should confirm that CREATED lands between CORE and FRAME. It should also show that the first-frame time no longer roughly equals start-up plus compilation added together.